The setup and uninstaller code builds its text in several inconsistent ways. Log lines, paths, registry keys and captions are assembled from long chains of + that make a new string at each step and need awkward std::string(...) casts when a chain starts with a literal or a constant. Most error boxes are built by hand with Say(...) before they are shown. I want one plain way to write "these pieces, joined" and one way to show an error box with its insertions. Every message, log line and path must read exactly as it does today.

Today this file reaches text in two ways. Error boxes are written as ShowErrorBox(setup, Say(texts::kSomething, {args})), so every caller formats the text before the box sees it. Log lines are built with + chains such as "folder " + st.DestFolder + ", desktop shortcut " + YesNo(...), where each + makes another temporary std::string. The report insertion in ShowFinalReport and the log header text in RunSetup are built the same way. The other files show the same pattern, including std::string(kWebAddress) + "/", where a cast is needed only so that + compiles.

The cause is a missing primitive. There is nothing that takes a list of pieces and joins them once, and setup.log.Write accepts only a finished string. So every caller formats in line, and the shape of the code depends on whether the first operand happens to be a std::string. I want three things. The first is a Joined helper over a braced list of pieces. The second is an overload of log.Write that takes the same braced list and joins it itself. The third is a ShowErrorBox that takes the text and its insertions directly and does the Say step inside. The call sites then say what they mean: a box for this text with these values, and a log line made of these parts.

One other route is to keep + and add a few std::string casts. That removes neither the temporaries nor the duplicated Say wrapping at each error-box call. A format-string approach would move the log wording into placeholders and make it harder to see that the output is unchanged. A braced list keeps each literal exactly where it was, so checking that the text is the same is a matter of reading.

The pieces come in mixed types. There are literals, std::string members, std::to_string results, YesNo's const char*, Describe(...) and ExitCodeMeaning(...) results, and ternaries such as st.Silent ? ", unattended (/S)" : "", which decay to const char*. The piece type therefore has to accept all of these. If it is a view type, it refers to temporaries that live only until the end of the full expression. That is fine for Joined and for Write, which consume the pieces at once, but the list must never be stored. Joined returns an owning std::string, so keeping its result in insertion or in layout fields is fine. ShowErrorBox with no insertions, as for kNoInstallRights, needs a default empty list. The selected-text form, systemFolder ? texts::kFolderOfSystem : texts::kFolderNotFullPath, has to bind to the new parameter the same way it bound inside Say. Where a ternary used to mix a string with a composed one, as in the Windows version and elevated lines of WriteLogHeader, I split the call into if/else, because a braced list cannot be one branch of ?:.

The helper and the overloads have to exist where ShowErrorBox and the log are declared. Callers across setup, uninstall, file copying, layout and the log header move over, though some + chains such as folder + kUninstallerFile stay as they are. The path builders in the layout code use Joined too. Whether Say is still needed elsewhere, for example where ShowRefusal picks a text pointer, needs a look before anything is removed.

A test should pin the exact output. The result line should read as the code, a space and its meaning in parentheses. The options line and the language module line should keep their wording. Error box text should be byte-identical to what Say produced for the same insertions, including with none. An empty piece should contribute nothing, and a Cyrillic literal must pass through unchanged.